Code that stops or checks a running background job reaches into the shell's thread slots, pulls out a raw worker pointer and calls Terminate on it. A worker can finish and go away right after that read. Stopping, and asking whether a job is still running, should be single, self-contained operations on the slot.

Today MeasuringThread, CurrentThread, SearchThread, ClearingThread and ArchiveTableThread are read with load(), which hands back a TWorker pointer or nullptr. Each stop site, including StopMeasurementClick and the test observers, repeats the same load-and-check-then-Terminate pattern. Nothing keeps the worker alive between that read and the call, so a run that ends on its own at that moment probably leaves a dangling pointer. I am giving each slot its own Terminate() that does nothing when the slot is empty, Busy() for the running check, and Worker() returning a TWorkerHandle for callers that must wait on one specific job, such as TWorker::WaitFor in the chart and export tests. I prefer this to keeping load() and asking every caller to lock around it: the old shape is what makes the unsafe use easy.

Everything that calls load() has to move over: the measurement page and every test that terminates a run or checks that one ended. In this test the observer stops the run through the slot, the clean-end check asserts !Busy(), and the mid-run check asserts Busy(). Terminate() on an empty slot must be harmless, because the observer can fire after the run has already ended.